The feed server answers one request per connection and then hangs up, so a client that reuses a connection or sends two requests back to back pays a new connection each time. It also takes requests and corpus records of any size: one huge JSONL line or CSV field is read whole. It should keep connections open for further requests until they sit idle for a configurable time (`--idle-timeout`), honour `Connection: close` and HTTP/1.0, answer bad requests with proper status codes, and refuse over-long messages with a line-numbered error. The exit statuses and `--version` should be pinned by tests.

Today the program test only checks that an unreadable corpus ends with status 2 and "cannot read corpus". The HTTP side is covered only through the search client reading its pages, so nothing says what happens to a connection after an answer. The server probably closes it every time. On the corpus side, parse_jsonl takes every line with data.mid and trims it whatever its length, and make_message checks for empty text but not for size. The CSV reader grows a field without bound.

For the corpus I set the limit at 64 KiB of UTF-8 per message. make_message refuses text over max_text, counted as UTF-8 bytes through utf8_size, not as QChars, so two-byte characters count twice. parse_jsonl must not hand a huge line to QJsonDocument at all, so it refuses a line longer than max_line, which is 6 * max_text + 4096: long enough for a legal record even with every character written as \uXXXX. The CSV reader cannot skip ahead the same way, because a quoted field may hold newlines. So it keeps reading, truncates the field at max_text, and marks the record too_long. Then parse_csv reports the record at its first line, and line counting stays correct for the records after it. The test should cover a message of exactly the limit that is accepted (32768 × 'é'), the same message plus one byte that is refused, a line just over max_line, and a 70000-byte quoted field spanning two lines that is refused at its start line. That last case moves the "never closed" error from line 7 to line 9.

For HTTP I want the request handling as a pure function, serve(corpus, bytes), that returns the answer bytes, whether to close, and how many input bytes it used. The socket code then just loops: answer from the front of the buffer, drop what was used, close if told to. That way every status can be tested without sockets, and pipelined requests come out in order. The other option, extending the socket handler directly, would leave the edge cases reachable only through slow process tests. When the head is not complete yet and still within the limits, serve returns nothing (status 0) and the caller waits for more bytes.

The edge cases to pin: keep-alive by default on HTTP/1.1, and close on HTTP/1.0 or on a Connection header whose token list contains "close" in any case, such as "Upgrade, Close". HEAD gets the head without a body. Other methods get 405 with "Allow: GET, HEAD", and the connection is closed if they carry a body, since I won't parse one. An unknown path gets 404 and the connection stays open. A target over 8 KiB gets 414, even before its line ends. A head over 16 KiB gets 431. Garbage gets 400 and HTTP/2 gets 505. Every error that closes must say "Connection: close" in its head, and the header must appear exactly when close is set. A kept connection must have used the whole request, so the next one starts right after it.

On the program side there is a new option, --idle-timeout, in seconds. A bad value exits with 2 and a message that starts "--idle-timeout needs". A corpus with no readable message exits with 1. --version prints "quorvel-feed" followed by QUORVEL_VERSION, which means including config.h. I replace the single rejection test with a data-driven table of arguments, status and expected text, and check both stderr and stdout.

Finally, programServesCorpus runs with a 3-second idle timeout. One socket sends two pipelined GETs and must get two 200 answers. A second socket sends Connection: close and must be dropped. The first must still be connected at that point, and must then be closed once it has been idle long enough.